The UI can only write coloured lines into the system message window. The HUD's chat box and the information box also need lines written into them. Each line needs its own colour and an optional line end. This lets chat and info messages appear where players expect them.

Today AddMessageLine handles everything itself. It finds the text box under kMessageBox, sets the colour, appends text only when the clamped length is positive, optionally ends the line, resets the colour, and sends a line with text to the message log through m_host. The new AddChatLine and AddInfoLine overrides need the same box-writing steps on a different box id. Copying them twice more would make the three drift apart. So I'm pulling the writing into a helper that takes the box id and returns the number of characters actually written.

AddMessageLine keeps its current behaviour. The log write still depends on that count and on m_host. A missing box now returns 0, so nothing gets logged, which matches the early return today. A null text or a negative length still counts as zero characters. Tests should check three things for the message box: a missing box writes nothing and logs nothing, an empty line with newLine ends the line without a log write, and the colour is reset afterwards. The chat and info paths still need their own checks once they are built on the helper.